A texture with a palette and indices, or a DXT-compressed payload, is not read correctly when it needs a height copy or a normal map built from it. Sub-textures made from a template that keeps a palette should also upload the caller's texels rather than the template's own indices. Every form a record can hold should give the same picture for these conversions.

Today mfCreateSubTexture calls GL_UploadTexture with the template and a copy of the caller's pixels. That path also takes the record and works out its sizes and flags. When the template keeps a palette, the upload can go to its indices (Data), which are the template's own picture and of another size. The conversions into heights and normal maps also seem to assume 32-bit texels and cannot read indices or a compressed payload. I want to declare a lower-level entry point, GL_UploadTexels, for a record whose sizes, flags and data size are already set. It takes a useIndices switch so that the paletted loaders can ask for Data and sub-textures can refuse it. Inside, the upload's steps can share state, expanding the palette or decoding the payload's top level only when first needed.

mfCreateSubTexture then sets the template's width, height and data size itself. It skips the upload for an empty copy or sizes that are not positive, and afterwards restores the template's values. UploadCompressed can read the sizes from the record. A test should cover a 4 × 4 picture that is half white and half black, given as texels, as indices and as one DXT1 block. Each form should give the same heights and normal map.